Waveforms backed by raw wave files are registered with only their length, and their sample data is never read from disk when they are first used. The CSV-backed waveforms already load lazily on first use. Raw-file waveforms should do the same: read their file on first use, for exactly as many samples as they were registered with. A failure while reading should surface as a wavetable error, as it does for CSV files.

Right now `CsvParser::loadOnFirstUse` only acts on waveforms whose `type` is `Waveform::File::Type::CSV`. It returns early for everything else, so a waveform of type RAW keeps whatever placeholder signal it was registered with. That placeholder carries the length but no real data. The natural place to fill it is this same first-use hook. I will branch on RAW before the CSV check and hand the waveform to a small dedicated helper. Folding the raw case into `parseFile` would be wrong, because that path is CSV parsing and depends on device type.

The helper skips work when there is no `file` attached, or when `RawWaveFile::isUnread` says the signal has already been filled. That makes repeated first-use calls harmless. It reads `waveform.signal.length` samples from the file name and replaces the signal. Any `Exception` from reading is rethrown as `WavetableException`, mirroring how `CsvException` is handled. Tests should cover three things: a raw wave loaded on first use with the registered length, a second call that does not reread, and a missing or short file that produces a `WavetableException`. Whether `RawWaveFile` already provides `isUnread` and `read` still needs a look; if it doesn't, those need adding.